The shared protocol test for both web services does not check that a request with the wrong method gets refused. An update check sent as GET and a Free download sent as POST should both get 404 "Not found.", the same from both services, so that method handling cannot quietly drift apart.

The test both_services_answer_every_request_of_the_protocol_alike runs one table of requests against both services and expects the same status and body from each. It already covers an unknown path under /api/maravel, an oversized POST body, bad Premium versions and range resumes. What it does not cover is a known path reached with the wrong method: the update check is a POST to /api/maravel/updates, and the Free download is a GET on /api/download/maravel-free. If one service routes on the path alone, it could answer those requests while the other refuses them, and nothing would catch it.

I am adding two rows to the existing table instead of writing a separate test, so both services stay bound to one expectation. The first row is a GET to the updates path. The second is a POST with a "{}" body to the Free download with platform=mac. Each should get 404 and "Not found.\n", the same answer as another path. I still need to check that each service's routing really matches on method and path together, and fix any that does not.